A derivation that runs in a child process gives that child the password, so the child has to end whenever the process it derives for ends, including by SIGKILL, which nothing can catch. That is meant to hold today, but nothing checks it. Two cases matter: the parent dies after the child has asked to die with it, and the parent dies just before the child asks. Tests should show that the child ends in both cases, and that the real tool, killed mid-derivation, leaves no child process behind.

After the fork in `derive`, the child forgets the exit cleanups, releases the cancel signals and restores its signal mask. It then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and checks `getppid() != parent`, calling `_exit(1)` if either fails, and then turns off dumping. The second check covers a race. If the parent died before the death signal was requested, the child has already been reparented, and the signal will never come. Both paths exist in the code, but neither can be reached on purpose from a test, because the child goes straight into deriving.

I'll add a test-only hold under `ULNO_TEST_HOOKS`, using a `ChildHold` setting (None, BeforeGuards, AfterGuards) and a `ready` descriptor. The hold is read once, before the guards. With BeforeGuards, the child writes its pid to the descriptor and then polls `getppid()` every millisecond until it changes. That forces the reparented path, so the child should exit with 1. With AfterGuards, it writes its pid after the guards and then loops on `pause()`, so only a signal can end it, here the death signal. Any hold stops the child from deriving at all. The pid is written only when a hold is set, so the default ready value of -1 is never used. The declaration and its comment go in the header next to `end_derivation_children`. I'll also add a comment in `derive` about the reparenting case.

The unit test makes itself a subreaper, so the orphaned child is handed to it and can be reaped. It forks a parent that derives, reads the child's pid from the pipe, SIGKILLs the parent, and waits for the child. AfterGuards must end by SIGKILL and BeforeGuards with exit code 1. A child still alive after 10 s is killed and reported as a failure. An acceptance test also kills the real tool and polls /proc until no process has the vault in its arguments.